Evaluating constraints from Python returns a list of qeld.v1.Constraint objects, and for large results this is slow. Every constraint goes through the full Python import machinery to look up the qeld.v1 module, even though the module is already loaded after the first one. The interpreter also hands back whole constraint messages that have to be turned back into bytes before Python can decode them. The result of eval_constraints should be built much faster, with the same objects, the same exceptions and the same import behaviour as today.

Right now `decoded` calls `bytes_of` on a message, then `PyImport_ImportModule("qeld.v1")`, fetches the class by name and calls its `from_bytes`. The import call runs the import machinery on every message, and a list of many constraints pays that cost each time. The other need is on the caller's side. `eval_constraints` is moving to a `WrittenConstraints` result: one buffer of encoded bytes plus end offsets. The binding only has to cut that buffer into string_views. So this file needs an entry point that takes an existing encoding and skips the message object.

I'm splitting the tail of `decoded` into a non-template `from_bytes(bytes, class_name)`. `decoded` calls it after `bytes_of`, and a new public `constraint_to_python(std::string_view)` calls it after copying the view into a new bytes object. For the module lookup, `from_bytes` first tries `PyImport_GetModule`, which reads sys.modules. I'm not caching a static module reference, because that would ignore later changes to sys.modules and complicates interpreter teardown.

The edge cases are in the lookup. `PyImport_GetModule` returns NULL with no error when the name is absent, and NULL with an error set when something actually failed. I propagate the error only in the second case. A None entry in sys.modules means the import is blocked, so I send both None and absent to `PyImport_ImportModule`, which imports the module or raises ImportError as it always has. Tests should check that a list of evaluated constraints equals what the old path produced, including an empty list. They should also check that setting sys.modules["qeld.v1"] to None still raises ImportError, and that errors from from_bytes reach the caller unchanged.